With the settings block as it is at first start, a person picks only the body kind and the top and bottom modes. Every such combination should then produce a closed, outward-facing body. The one exception is a leaning body with a board top, which should be refused as "top not possible" rather than built wrong. The default block holds every profile's first value, including a 1 degree lean angle. Only the lean profile's own switch should make a part lean. No other kind may pick up that angle, and nothing should silently fail.

The default BodyParams is not neutral. It carries each profile's first value, and one of those is a 1 degree lean. A user who starts fresh, chooses a kind and the two part modes and builds gets that block as it is. If any code path reads the lean angle without checking leanOn, a plain, stepped or sloped kind would lean. That lean could conflict with tops like the board, which keep the outer wall upright. Existing dispatcher tests cover single cases, such as the default block building a plain body and restoreParams bringing back the board. I have nothing that sweeps the whole grid from the bare block.

I want a test that walks every kind from kProfilePlain to kProfileSlope. For each kind it crosses all five tops (plain, step, board, fillet, arched) with all four bottoms (plain, board, widened, step). It sets leanOn only for kProfileLean, and bottomStepAccepted only for the step bottom. It builds a square ring with a hole through buildLetters, which means including the letter build header. Each cell gets its own trace label, so a failure names kind, top and bottom.

The expectations are the following. Lean with the board top must produce exactly one refusal of kind TopNotPossible, because the board keeps the outer wall upright to the top. Every other cell must produce no refusal and exactly one item. Its main mesh must pass the closed-body audit with a minimum volume of 1.0. If an unexpected refusal appears, I report its detail and move on rather than asserting, so one bad cell does not hide the rest.

If the sweep fails in a non-lean kind, the cause is probably a builder reading the lean angle directly. That code needs to gate on leanOn, and I'll have to look at each top and bottom builder for it. I deliberately don't zero the angle in the test. The point is that the untouched first-start block must work, so the test has to keep that angle in place.